The Logger page's run table does not get the same styling that the other data tables are given through TableOpWidget. Clearing it also deletes rows one by one, which is slow when the table is large. The table should match the rest of the app and empty quickly.

In the FirstPageForLogger constructor, the table gets its selection mode, selection behaviour and disabled sorting, but nothing more. Other pages probably use TableOpWidget's shared styling, so this one looks different. I'll call TableOpWidget::styleTable(table) after the existing setup so the Logger table picks up the common look. I'd rather call the existing helper than copy style settings here, because that keeps the style in one place. I still need to check what styleTable sets, so that it doesn't override the selection settings just made.

on_pushButton_clear_clicked currently loops removeRow(0) while rowCount() > 0. Each removal signals the view and shifts the model, so a long run table clears slowly. setRowCount(0) drops everything in one step. It keeps the columns and headers and has the same result. The per-run frame and data clearing that follows stays as it is. A test should check that after a clear the row count is zero and the column headers remain.